The clickable "☆…☆" label used by the visit records and arrears book windows sits under records and is named after its star decoration, not what it does. It should become a general widget under the shared UI code, named for its behaviour, so other windows can reuse it.

Today the visit records window declares three StarLabel members: 透明标签删除, 透明标签打印记录 and 透明标签打印病历. The arrears book window declares one, 透明标签2. Each is built with a "☆…☆" caption, and its pressed signal is connected to a slot. The class comes from records/star_label.h, yet nothing about it is tied to records. The stars are only in the caption text the callers pass in, so the name describes decoration, not behaviour. I am moving it to ui/press_label.h as PressLabel, next to list_grid and notice.

This is a plain rename with no behaviour change. In this header the forward declaration and the three member types change. The .cpp files need the include swapped and the connect calls pointed at PressLabel::pressed. The captions and object names stay the same, so anything that finds these labels by name still works. I still need to search for any other user of star_label.h and update the build file list. A build check, plus a quick test that pressing each label still fires its slot, is enough.